`varne show` prints a test's report lines, quantities, curve and downloads. It does not print whether the test was assessed, what verdict it got, or which checks produced that verdict. To find out, users have to use export or the PDF report.

The show output should include the stored verdict and when the test was assessed. It should also list each check with the rule it used. If the test was never assessed, or belongs to no asset, the output should say so. The command's help text should describe this too.

Today showText goes straight from the curve and knee point into the "Downloads that held it" section. The JSON export and the PDF report now carry each test's assessment, which holds the verdict, an optional assessedAt and a list of checks. The text view should show the same thing.

I'll add an "Assessment" section that reads test.assessment. For the verdict word I'll reuse assessment::VerdictText. For each check line I'll reuse assessment::CheckLine, which the PDF also uses, so both views describe checks the same way and I don't write a second formatter.

The verdict line depends on the state of the test:
- If assessedAt is set, the line says "assessed <time>", adding "on <asset>" only when the test has an asset.
- If the test has an asset but no assessment time, the line says "never assessed".
- If the test has no asset, the line says it belongs to no asset. In that case there is probably no counting verdict at all, because the stored verdicts join on the test's current assignment.

The check lines follow in stored order.

The help text for show needs one more clause naming the verdict, the assessment time and the checks. I also need to check that TestDetail's test actually has its assessment filled in by the library read; that probably happens through ReadAssessments.

Tests should pin down all three verdict-line forms and confirm that check lines appear in order. They should also cover a test whose asset changed: it should show as not assessed and its old checks should not appear.